When the library folder sits deep in the filesystem, the General settings page doesn't keep its path tidy: the long path can wrap across lines or push the reveal button beside it out of place or out of view. The path should stay on a single line, shortened in the middle so that both its start and its final folder stay readable, and the reveal button should stay fully visible at its natural size.

The General page keeps the library path in m_path, which is a MiddleElidedLabel, and libraryPathText() returns the full text. That is right for checking which directory is in use, but a test can't use it to check what the user actually sees. So I'm adding libraryPathShownText(), which returns the label's shownText(). A test can then confirm that the full path is still stored and that the displayed string has been shortened. Reading the label's width or the window's pixels would depend on fonts, so comparing the text is steadier.

The test sets XDG_DATA_HOME to a very deep directory made by repeating a long folder name six times, opens the settings window, and restores the variable once the window is exposed. It then checks four things. The full text is that directory plus "/Palisademotion/Projects". The shown text contains an ellipsis (U+2026). The shown text keeps the first eight characters of the directory and ends in "/Projects". The reveal button is visible, is at least as wide as its size hint, and its right edge lies inside the page. If the elided text fits but squeezes the button, or if the path doesn't fit and spills past the page, the test should fail.